Today skndump can only print a skin file as labelled text or as a JSON document, so a skin's vertex positions can't be looked at as geometry. Users want a picture of the skin: three views of the vertex positions, each vertex coloured by its bone, written as one SVG. This makes it possible to see at a glance whether a skin is shaped and weighted sensibly. It should be chosen with a `--svg` option, the same way the animation dumper will offer one.

Right now runDump picks the form inline. It checks `--json`, and every other case falls to Form::text. The Form enum in skndump has only text and json. A third form makes that ternary awkward. So I'll add a small formOf helper that checks `--json` first, then `--svg`, and otherwise returns text. runDump then passes its result to skndump::run. `--reverse` is still handled before any of this.

The new option sits in kOptions with no short name, just as bafdump's does. I'll keep the two tools' argument parsing the same shape. It isn't clear yet whether the CommandLine rejects `--json` and `--svg` given together. If it doesn't, json wins because it is checked first. That precedence is worth pinning in a test.

The enum needs the svg value. run needs to send Form::svg to drawSkin. That has to be a separate function and not just another printer, because the scale depends on every position: it walks the file once to survey it, then once per view. Tests should check that the output is valid SVG, that the exit code matches the other dumps on a truncated file, and the option's help text.